The Qt-backed menu shim can change an item in place, but callers still cannot add a new command to an existing menu or remove one from it. Code that adds items at runtime or drops commands has no way to do so today. That means a command either before a given item or at a position, and removal either by position or by command id, with the search covering nested sub-menus as the Win32 equivalents do. Separately, callers also need a simple way to populate an existing QMenu from a menu handle, which does nothing when the handle is null.

The CMenu wrapper holds a menu_ handle whose items vector is the model. ModifyMenu already edits an entry in that vector, clearing MF_BYPOSITION from the stored flags and keeping the item's sub-menu. There is no insert or delete. The platform::ui namespace exposes BuildPopup, which calls EnsureApplication and builds an owner-drawn popup, but there is no public way to fill a QMenu the caller already owns. The internal Fill function could do that, but it isn't guarded against a null handle, so I'll wrap it in FillMenu with a null check.

For the command-id form I need a lookup that returns both the owning menu and the index, because the target can sit inside a sub-menu. I'll write a recursive FindCommand in an anonymous namespace. It skips items that have a sub-menu and separators when matching the id, and descends into sub-menus. I return the owner and index rather than a pointer, so the caller can insert or erase in the right vector. InsertMenu by position clamps the index to the item count, so a large position appends. DeleteMenu by position rejects anything at or past the end and returns false. Either call fails when menu_ is null or the command isn't found. The new item takes the given flags with MF_BYPOSITION and MF_POPUP removed, since this overload takes a string and creates no sub-menu. Its itemData is zero and its sub is null.

The header needs declarations for both methods and for FillMenu, and std::min probably needs <algorithm> to be included. Tests should cover several cases: inserting before a command found inside a nested sub-menu, a positional insert past the end that appends, a delete by id that reaches into a sub-menu, a positional delete out of range that returns false, an unknown id that returns false, and a check that separators are never matched by id.